The fake NDI runtime that our tests load describes each recorded event with a plain, unscoped enum. Its kinds are k-prefixed constants that leak into the global namespace, and the event struct stores the kind as a bare 32-bit integer. As a result, tests compare an integer field against loose constants, and nothing stops a stray number from being passed off as an event kind. The event kind should be a properly typed, scoped value throughout the fake and its tests. Constant naming in the test helpers should match the project's usual style. Behaviour must not change.

Right now the fake runtime's header declares FakeNdiEventKind as an unscoped enum over std::int32_t, with kFakeNdiCreate = 1, kFakeNdiDestroy = 2 and kFakeNdiSend = 3. FakeNdiEvent::kind is a plain std::int32_t. The fake's record switch matches on those constants, and its NDIlib_send_create, NDIlib_send_destroy and NDIlib_send_send_video_v2 entry points assign them into the int. The tests compare events[i].kind against them, and that only works because unscoped enumerators convert implicitly. I want the kind to be type-checked. So I'll make it an enum class over the same std::int32_t with Create, Destroy and Send, and make the struct field a FakeNdiEventKind.

Keeping the underlying type and the values 1, 2, 3 matters. The event layout stays the same width, so the probe in the tests, which reads the fake library's recorded events, keeps seeing the same data. The record switch stays exhaustive, so only its case labels change. Every comparison in the tests has to be rewritten, because a scoped enum no longer compares with a bare integer. That covers the command test, the NdiService fixture's trace builder and last-send lookup, and the descriptor test. Anywhere I miss will fail to compile rather than silently misbehave, which is part of the point. The header comments that name kFakeNdiCreate and kFakeNdiSend should say Create and Send instead.

While I'm here, the test helper's kGoodFolder becomes good_folder at every use, and the stress test's kWidth and kHeight become frame_width and frame_height. That matches the project's naming, and the helper's definition probably needs the same rename. There are also some formatter-level tidyings: include order and comment alignment. No new tests are needed. The existing ones already assert the order of create, send and destroy events and their fields, so if they still pass after the change, behaviour is unchanged.